When two copies of the game run at once, they share one winmine.ini, and whichever copy writes last overwrites everything the other stored. A best time set in one window vanishes when the other window saves its position or level. Each running game should keep only what it changed itself and leave the rest as the other game left it. The record check and the best-times dialog should also show records the other game set meanwhile.

Today FileSettingsStore::write passes the whole StoredSettings straight to SettingsFile::save. save re-reads the file only to keep other programs' lines. Our own section is replaced wholesale with the game's in-memory copy, which dates from start-up. So a second running game's records, board choice or window position are lost on our next write. MainWindow also keeps bestTimes_ only from the initial read, so the record check and the dialog never see the other game's records. My fix is a three-way merge. The store remembers base_, the settings as of its last read or successful write. On write it hands save a Compose callback that merges base, mine and the file's current section through mergeSettings. A plain last-writer-wins rule, or a rule of keeping the faster time per row, would be wrong. It would undo the other game's deliberate changes, including a reset of the table.

The merge works part by part. Level, side and mines go together as one choice. Each window coordinate is compared exactly. Each best-time row takes time and holder together, so a time never gets another player's name. If the file cannot be read, compose gets nothing and mine is written as before. write returns the merged table so MainWindow adopts it. A new bestTimesNow re-reads the file and merges the game's changes with it, for the dialog. The SettingsStore interface changes, so the fakes in the tests and the benchmark need updating. Tests should pin down that an untouched row takes the file's value, that a changed row keeps mine, and that board fields move together.